A ban list line longer than 1023 characters is cut at 1023 and the rest is thrown away. The daemon reads such a line in 1023-character pieces and treats each later piece as a line of its own, which may be a ban it enforces. Our parser should list those bans too, so it shows what the daemon actually honours.

Today ParseBanList takes everything up to and including the next line feed as the line. It then drops that whole span from the input, and only after that trims the line to 1023 characters. So the tail of an over-long line never gets parsed. The daemon reads in 1023-character chunks, so for it that tail is the start of a new line and can be a complete ban row. A crafted or accidental long line can therefore hide a ban the daemon enforces.

The fix is ordering: truncate first, then consume only what was kept. The loop then takes up the remainder on its next pass, the same way the daemon does. I prefer this to a separate splitting pass because the loop already walks line by line. It also looks like the same chunking rule other code applies to lines over the limit.

Edge cases matter here. A 1024-byte line ending in a line feed leaves a lone "\n" as the next piece. That piece fails the field tokenising, and I believe it is then skipped, but I should check. A long tail may itself exceed 1023 characters and split again. Input without a final line feed must still end the loop.

A test should build a row padded past 1023 characters and put a valid ban right after the cut. That ban must be parsed. The padded head should give no spurious row, and a short row after the long one should still parse normally.